The main window owns too much. The generator and multimeter pages reach into it for the raw busy flag, for stopping the run threads and for setting the ADC/DAC enable flags, so every run-related concern flows through one large form class. The busy flag is set and cleared by hand in several places, and an unexpected exit can leave it stuck. I want what crosses pages (run flags, threads, the start button, the DAC rate) handled by one coordinator object. I want busy marking to restore itself automatically, and the pages' behaviour to stay the same.

Today each change handler in GeneratorPage wraps its body in RunGuarded(window_.BusyFlag(), ...), and the ones that reconfigure the device call window_.StopThreads() as the first statement inside the lambda. EnaGeneratorChannelLMDCheckBoxChange and GeneratorSignalTypeChange follow that pair exactly. GeneratorSignalKeyPress and GeneratorSignalChange only guard, with the key press stopping threads conditionally on Enter. InitDacsTabSheet takes a bool& to the window's busy flag, sets it and panel->Busy to true around filling the fields, then forces both back to false. The no-DAC branch uses std::exchange to save and restore the flag around setting the "no DAC" label. The DAC enable flag is set through window_.SetDacFlag, which keeps the run flags on the main form.

The root problem is that the pages depend on the whole window for two unrelated things: suppressing re-entrant change signals, and coordinating the run. The form also has to implement an OutputWindow role just to expose those pieces. I will give the pages a narrower collaborator, a RunCoordinator that holds the ADC/DAC flag checkboxes, the start button, the DAC LED and the ThreadControl, and knows both pages through AttachPages. The generator page keeps window_ for page-local things like DeviceHasDac and SetControlsEnabled, and calls run_.SetDacFlag for the run flag. Because the constructor now needs that extra dependency, I take its definition out of this file rather than patch its signature here. The multimeter page gets the same treatment.

For the busy flag I prefer a scoped guard over the current manual set and clear. The manual form in InitDacsTabSheet unconditionally writes false at the end, which would clear a busy state set by an outer caller. An exception from any setter in between would leave the flag stuck at true. A BusyGuard that saves the previous value and restores it on scope exit fixes both. Wrapping the field assignments in a nested block keeps the guard's lifetime exactly where the old assignments were. The window exposes the state through Busy() rather than handing out a bool&.

The "stop threads, then do the work" pairing repeats across both pages, so I fold it into HandleStoppingRun(window_, ...). Handlers that only need suppression use HandleGuarded(window_.Busy(), ...). GeneratorSignalKeyPress must stay on the plain guarded form, because it stops threads only when the key is Enter and only if the device has a DAC. Turning it into a stopping handler would stop the run on every keystroke.

Edge cases need care. After the guarded block in InitDacsTabSheet, the calls to SignalTypeLMDComboBoxChange, EnaGeneratorChannelLMDCheckBoxChange and the simulated Enter key press must run with busy released, or they become no-ops. The nested scope ensures that. The coordinator's SetFlag sets the checkbox under the guard and then calls FlagLMDCheckBoxChange explicitly. Setting the DAC flag from InitDacsTabSheet therefore still reaches ApplyDacEnable and UpdateStartButton, as the window-side setter probably did. The no-DAC label text must still be written while busy.

Tests should pin down a few things. After InitDacsTabSheet both the window busy state and each panel's Busy are back to their prior values, including when the caller was already busy. The stopping handlers stop the threads before acting and do nothing while busy. A key press that is not Enter does not stop threads. InitDacsTabSheet with and without a DAC leaves the coordinator's DAC flag, the start button enablement and the rate panel matching the settings file.